The body painter identifies pen types by string id and checks them again on every call. Any id it does not recognise, including a typo or an empty string, is quietly drawn as a pencil, and its outline comes out as the pencil's too. A bad id in the renderer therefore shows up as a wrong picture instead of an error. Rendering should take the pen type as the project's typed pen-type value, so that only real pen types can reach the painter. Every type should then be handled explicitly, with nothing silently falling back to the pencil.

Today the painter keeps its own private enum, BodyKind, plus a bodyKind function that compares a QStringView against "ballpoint", "gel", "fountain", "brush", "highlighter" and "mechanical". Anything else, including unknown ids, comes back as BodyKind::pencil. makeBodyInput takes its thickness from penTypeFor(typeId).thick. bodyOutline and drawBody both switch on bodyKind(typeId). The header documents the fallback: unknown ids give the pencil's outline, and drawBody draws the pencil for them.

The trouble is that the set of pen types is written down twice: once in the catalogue and once in this string table. A mismatch between the two is never reported; it just turns into a pencil. The string is also compared again on each draw. Callers in the pen painter hand the type around as a QString and build cache keys from its UTF-8 bytes.

I could keep BodyKind and add an assertion for unknown strings. That still leaves two enumerations to keep in step and string parsing at the drawing layer. Instead I make makeBodyInput, bodyOutline and drawBody take PenType directly, and drop BodyKind and bodyKind entirely. Thickness comes from penTypeSpec(type).thick. The switches then name PenType cases, so with no default branch the compiler can warn if a new type is added and a case is missed. Turning a string into a type becomes the job of whoever parses pen data, not the renderer.

On edge cases: because neither switch has a default, a value outside the enumerators is not handled specially. drawBody would still save the painter, set antialiasing and restore it without painting a body. bodyOutline would return an empty path. That is acceptable, because such a value can only come from a bad cast, not from user data. The existing guard in drawBody against a non-finite or non-positive thickness stays as it is. Ink handling is untouched: inkColour still falls back to the first catalogue colour.

Other code has to follow. The header comments about unknown ids go, and the signatures change. In the pen painter, shadowBar takes a PenType. The "shadows" and "body" cache keys append int(opts.type) instead of the string plus a terminator. barrelSpan is called with the PenType, so it probably needs the same treatment and deserves a look. paintPenArtwork presumably has to pass a typed value through DrawPenOptions; its construction of the options still needs checking. The bead drawing is losing its unused thickness argument at the same time. Its cache key drops thickness and only includes the angle when beadFollowsPenAngle holds, so beads can be shared across pen types.

The tests should pin down that each PenType draws its own body and leaves the painter's state as it found it. They should also check that images for the default ink and for out-of-catalogue inks are still identical. The old check that "no such type" yields a 66-unit body no longer makes sense, since such a value cannot be expressed. The test helpers take PenType and build a BarrelSpec from a single RGB. A small name helper built on penTypeSpec(type).id gives readable data-row labels.